On very large pages the OCR pipeline's peak memory during detection postprocessing is higher than it needs to be: the page image and the detection output stay alive in the caller while postprocessing works on them too. Peak memory should drop, with the crops unchanged.

In run_timed the page goes to det_processor->preprocess, which builds the detector input as its own copy, because the crops are later cut from the page itself. After inference, postprocess gets image and det.output as plain lvalues. Neither is used again in run_timed after that call. Yet the caller keeps both alive, so for a tall page two large buffers can be held at once for the whole postprocess stage. Moving them in lets postprocess take ownership and free them, or reuse them, as it goes.

This helps only if postprocess takes those parameters by value or by rvalue. I need to check its signature and change it if it takes them by const reference. I also need to confirm that nothing later in run_timed, past the early return on empty crops, reads image or det.output. The crop path now seems to yield xt::xarray<float> from crop_region, so the crop tests convert with to_mat. Those tests should still show that long regions stay within kMaxWarpSide and that a short region on a tall page matches the page pixels to within 1e-3.